The install operations still offer a standalone delete-path operation that removes a whole directory tree. It is no longer wanted as a separate capability. Retire it so the install operations carry no unused, destructive entry point, and keep the remaining behaviour and its tests intact.

Today the InstallOperationsTest suite has a DeletePath_RemovesTheTree case. It writes a nested file under temp "old/a/b.txt", calls operations.deletePath on temp "old", and expects the whole tree to be gone. That test only exists to cover deletePath. If the operation is retired, the test would fail to compile or would test something nobody calls, so it has to go with the operation. I am removing the capability itself, not rewriting the test to go through some other route. Removal of folders during unsetup is already checked by the Unsetup_RemovesFolderAndShortcut case just above it.

Beyond this test file, I still need to remove deletePath from the operations interface and its implementation. I also need to find every caller, for example a script binding or other code that dispatches to it, and update or delete those. The other tests, such as the unsetup and RunGame cases, should stay unchanged and keep passing. No new test is needed. The useful check is that the build has no remaining references to deletePath.